Text fields still behave differently from movie clips and buttons in ways that scripts can see. An editable or selectable field never runs its onSetFocus or onKillFocus handlers when it gains or loses focus. Watches on a field's members are ignored. Reading `_global` through a field returns nothing. When auto-size moves the field's rectangle, the reported text rect and `_x`/`_y` can be stale, and setting one coordinate can reset the other. Scripts written against clips and buttons should work the same way on text fields.

Today OnFocusChange records `focused_`, shows or hides the caret, redisplays, and refreshes the advance list, but it never calls a script handler. It even leaves the other-character parameter unnamed. GetTextRect returns `view_->GetStoredBounds()` directly. GetPositionInfo recomputes `g.x`/`g.y` from `matrix_` and the rect's top-left only when `force` is set or `Field_GeometryDirty` is on. The `_x`/`_y` branch of WriteStandardMember starts from a raw GetGeometry. SetMember passes `v` straight through to the writers, and GetMember gives up once the script object misses.

The geometry problem comes from auto-size, which places the rectangle during the formatting pass. If a pass is still pending, a reader of the rect sees the old bounds. If the pass moves the left or top edge, nothing sets `Field_GeometryDirty`, so the cached position stays wrong. I will make GetTextRect call `ForceFormat()` first, which is what every reader of the lines already does. I will also keep the rect's top-left corner in the field. I record it right after ApplyDefinition in the constructor and again whenever GetPositionInfo recomputes. GetPositionInfo then marks the geometry dirty whenever the current corner differs from the recorded one. I could instead have the formatting pass set the flag, but the view does not own the field's flags, and a corner comparison keeps the logic inside the field. The `_x`/`_y` write will start from GetPositionInfo(false), so the axis that is not being written reflects the fresh corner and not a stale cache.

For focus, GmvScriptCharacter already has RunFocusHandler, which clips and buttons use. I will name the `other` parameter and call that helper after the caret handling, but only when the field is editable or selectable. A plain read-only field that cannot be selected should not get these events.

Watches are currently handled inside the button's WriteStandardMember, using names it builds itself. I am moving that work to a shared RunMemberWatch on the script character. It returns false for numbers up to 21, when there is no script object, or when the object has no watch table. Sprite, button and text field SetMember all run it once, before any write. The text field passes its standard member number if there is one, and otherwise the text member number. All later writes, including the filters branch, then use the possibly replaced value. When a watch did run, the final store goes through `SetMemberAfterWatch`, so the script object does not fire the watch a second time. Names at or below 21, including unknown ones at -1, skip this step, and any store that reaches the object goes through its ordinary SetMember. The object probably runs its own watches there.

For `_global`, when the script object has no such member, GetMember will compare the name against the `_global` builtin and return the environment's global object. Sprites get a broader fallback through GetSpecialName. For a field, `_global` is what I am after. The highlight class is being renamed elsewhere, and DrawBackgrounds becomes BuildGeometry, so DrawText has to switch to the new type and method.

Tests should cover these cases:
- Tabbing between two editable fields fires onKillFocus and onSetFocus with the right other character, and a non-selectable read-only field fires neither.
- On an auto-size field whose left edge shifts after the text changes, `_x` reports the new corner.
- Setting `_y` afterwards leaves `_x` correct.
- A watch on a watchable text member runs exactly once and stores the value it returns.
- `_global` read through a field returns the global object.